When an installed copy runs for a user who has no pictures folder, screenshots should land exactly where a portable copy in the same program folder would save them. Today that fallback is hard-coded separately, so the two can drift apart.

In the installed branch, `FileLocations::detect` starts from an empty `FileLocations`. It picks `shippedData`, takes `workFolder` from `user.dataHome()`, and uses `user.pictures()` for `screenFolder`. When there is no pictures folder, it falls back to a literal `exeFolder / "screen"`. That literal repeats what `portable(exeFolder)` probably decides, and nothing keeps the two in step. I will build the installed locations on top of `portable(exeFolder)` instead, so the fallback screen folder is whatever portable uses.

Portable probably fills `workFolder` with a path inside the program folder. That folder is read-only or belongs to the install here, so I clear `workFolder` and then set it only from `dataHome`. Without a data home it stays empty, as it does today. The pictures override stays as it is.

I will also rewrite the `shippedData` condition into its De Morgan form: use the copy beside the program only when the installed data is missing and that copy exists. The choice it makes does not change.

Tests should cover four things. First, with no pictures folder, the installed `screenFolder` equals `portable(exeFolder).screenFolder`. Second, with a pictures folder, `screenFolder` is that folder plus `kProgramFolder`. Third, with no data home, `workFolder` is empty. Fourth, all four combinations of installed data and beside data pick the same `shippedData` as before.